Batch alignment refuses an item as "alignment matrix too large" from the bound alone, even when the run would actually fail at the frame check because the model's frames don't fit the frame shift. The error also doesn't say which manifest item caused it. The refusal should fire only when the bound really is the reason, and it should name the item.

Right now align_batch calls refuse_known_oversized_matrix for every item that has no CTC alignment. It passes the sample count and target count. The function computes the fewest frames the frame shift allows, multiplies by 2×targets+1 states, and throws once that passes alignment.max_alignment_cells. It never checks whether the encoder's own feature frames would pass the frame-coverage check. If they wouldn't, the run would refuse for that reason, so the early error names the wrong cause.

The refusal needs the encoder's feature layers. I'll pass a lazily reading BundleEncoderLayers rather than rereading the encoder file per item. I'll build one before the loop so the file is read at most once, and only when some item passes the bound. If the layers can't be read, or the frames mismatch the shift, the function returns and leaves the decision to the run. I'll wrap each call in with_context using batch_item_name so the message names the item's id and manifest line.

Tests should pin four things:
- no early refusal when the frames mismatch the shift
- the refusal message carries the item context
- the encoder file is never opened for items under the bound
- a missing encoder means no early refusal